The diagnostics test table checks the status-item-at-login item only when it still needs approval, not when it is enabled. I want the enabled state covered too: it should report a pass with the Chinese message saying the status bar icon shows after login.

The case table in this test file maps an action to an expected item key, level and message. For the "statusItem" key, it currently covers only BackgroundService::Status::requiresApproval, which expects Level::warn and the long hint pointing to 系统设置 › 通用 › 登录项与扩展. The happy path, where the status item is already enabled at login, has no case. A regression there, such as the wrong level or wrong wording, would go unnoticed.

I'm adding one more entry in the same shape rather than writing a separate test. The table already drives every background and statusItem case through one loop, so a row keeps things consistent. The case calls A::statusItemAtLogin with Status::enabled and expects key "statusItem", Level::pass and the text "登录后显示状态栏图标". I place it before the approval case so the statusItem states read in order. The production code probably already emits that exact string, but I should confirm the wording matches character for character, since the comparison is likely exact.